The tax report works out GST/HST and QST on reimbursements with the remittance fractions of the 2015 edition, even when the program is set to a later year. For those years the standby and operating tax figures are wrong whenever a province's fractions have changed, for example Nova Scotia's 2025 and 2026 rates. The report should use the fractions published for the year in effect. Where a year has none for a province, or none for large businesses, it should leave that tax blank and tell the user once which figures were missing, rather than print a figure that looks right.

Today `TaxGroups` picks a fraction set for each employee group with `GstHstFor(prov, large)`, or `&QstFractions` when the report is for QST. These are the built-in 2015 tables, and nothing in that path looks at `CurrentYear()` or `PlanningYear()`. A report run with the current year set to 2025 therefore applies 2015 Nova Scotia rates. The per-year figures probably already live in the year data loaded by `YearData::Load`, so the report needs to read them instead of assuming the edition year.

I'll keep the edition-year path exactly as it is when `IsEditionYear()` holds, so existing results and tests don't move. For any other year, a helper loads that year's data, using the current or the planning year according to `bCurr`, and builds a `TaxFractions`. The standby fraction is numerator over denominator, and the operating figure is a percent divided by 100. The key is the province for GST/HST and "QST" for QST. Large-business figures are used only when `largeBusinessDiffers(key)` says they exist. Otherwise a large business falls back to the ordinary ones, which is what Ontario after 2018 needs. I considered extending the static tables per year, but the year data is the source that gets updated each year, and a second copy would drift.

When the data can't load, the load error becomes the reason. When the standby or operating figure is absent, the reason reads like "2016 NB" or "2018 QST (large business)". The group then stays not known, and `TaxGroup` carries that text in a new `missing` field. Its aggregate initialiser in the grouping loop gains one more member. Rounding stays once per group. The rest of the loop, which turns `missing` into the single prompt, still needs writing. It should probably collect distinct reasons across groups and name the tax as "GST/HST" or "QST".

The test has to pin down several things. The year must actually change the figures: for NS, 2,034 × 13.25/113.25 gives 238 and 1,350 × 10.25 % gives 138 in 2025, while 2026 gives 234 and 135. Large Ontario in 2019 must fall back to the ordinary figures (218, 122, 340). An unpublished province (NB 2016) and unpublished large-business QST for 2018 must both leave the three tax cells empty and show exactly one prompt with the expected wording. QST 2021 for a large business must produce 184, 81, 265. Each successful row must show no prompt at all.

The new test is data-driven. It sets `SBCReimbCur` to 2,034 on the one employee's vehicle and switches the year with `SetCurrentYear`. A `qScopeGuard` resets the year to `kFirstYear`, so a failure can't leak the year into later tests. That is why `program_year.h` and `<QScopeGuard>` are needed. For the QST rows the selection is filtered with "QC". The prompt is answered Ok in advance only when a message is expected. Line 3 of the export is compared in full, so the province and the blank cells are checked as well.

One thing to watch is that the year data's file for each tested year must hold those exact figures. If a year's data fails to load in the test environment, the message would carry the load error rather than the province text, and the test would catch that.